The process sometimes crashes on exit after an HTTP request has been made. The worker and canceller threads that AsyncHttpGet starts are detached, so they may still be running library thread-exit code when the process shuts down. libcurl brings in OpenSSL, which tears down per-thread state as a thread exits and runs its own global clean-up at process exit. Once a request that ended within its stop wait has been destroyed, no thread it started should still be running. The destructor must still return within its stop wait when a request does not end in time.

Today `launchDetached` starts a plain std::thread, counts it in `threadsInFlight`, detaches it and reports whether it started. The constructor uses it for the worker. When the destructor finds a connection open, it uses it again for a canceller that calls `cancel()` on the active stream, or it calls `cancel()` inline if no thread could start. The destructor then waits on `finished` for up to `stopWaitMs`. If the request is no longer running, it returns at once. Either way, nothing ever waits for a thread to actually end.

That gap causes the crash. When a thread's work returns, the thread still has to run the exit code of the libraries it touched. libcurl initialises OpenSSL on whichever thread uses it first, and OpenSSL frees that thread's state as the thread exits. It also registers its own clean-up to run at process exit. A detached thread can still be in its teardown while the main thread runs OpenSSL's clean-up, and then the process crashes at exit. The `threadsInFlight` count does not help here, because it drops before that exit code runs.

My plan is for `launch` to return the std::thread itself, or an empty, non-joinable one if construction throws. The worker is kept as a member, `worker`, which needs a std::thread member declared in the header. The destructor then decides for each thread whether to join it or detach it. I cannot simply join every time: the worker may be stuck in a connect or read, and the canceller may block inside libcurl waiting for a name lookup. The destructor has to stay bounded by `stopWaitMs`. So a thread is joined only when its work has finished. At that point only the exit code is left, and it is short and bounded. A thread that is still busy is detached and ends on its own, holding its own shared reference to the request as before. I also skip the join when the thread is the current one, because joining yourself fails; the destructor could probably end up running on the worker in some ownership arrangement.

The canceller gets its own manual-reset event, `cancelled`, signalled after it has called `cancel()` on the stream, so the destructor can tell whether it finished. Both waits share one deadline taken from `stopWaitMs` (clamped at zero), so waiting for the canceller does not extend the bound. The canceller is waited for and joined only if the worker finished in time. Otherwise the deadline has passed, so it is detached without waiting. The early return for a request that is not running goes away. Its `finished` is already signalled, so the wait returns immediately and the worker can still be joined. If the worker could not be launched, the constructor still marks the request not running and signals `finished`. The empty thread is then skipped by `joinOrLeave`.

I keep a plain std::thread rather than `juce::Thread::launch`, for the reason the existing comment gives about JUCE's function-local static at startup. The canceller also names itself "Halvane HTTP" now, like the worker does. That keeps the two threads uniform and lets a test hook both of them.

The test should stand in for OpenSSL without needing it. The test executable can interpose `pthread_setname_np`. While armed, it gives every thread that names itself "Halvane HTTP" a pthread key whose destructor sleeps and then counts a teardown. After destroying a request that ended in time, the test checks that every thread that was given state has also been torn down. It should cover a request refused at once and one whose connection had to be closed. I also want a generous timeout where other tests wait for `isRunning` to clear, since exit work now runs under a join.